Both channel forms, the group form and the free form, carry the same four tick boxes (TX enable, low power, power up, scan memory) and the scrambler choice. Today each form declares, reads and applies them separately, so they can drift apart. I want these boxes to be one shared piece. They should be read from the panel once and applied to the record in one place, and saving should behave as it does now.

Right now GroupFormEntry and FreeFormEntry each declare txEnable, lowPower, powUp, scanMemory and scramblerItem. On the panel, groupFormEntry and freeFormEntry each read the same checkboxes, and each picks the scrambler index, or -1 when caps.ScrambleSupported is false. GroupFormRecord and FreeFormRecord then copy those fields onto the record, each with its own ChosenValue call for Scramble. The two copies already differ: the group form masks LowPower and PowUp through EnablesFor, and the free form does not. That masking difference belongs to the group form only, so I keep it there, and the shared part does only the plain copy.

I'll group the five values into one struct held as a member of both entries. The panel fills it with a single method, and a single helper applies it to the record. After that helper runs, GroupFormRecord calls EnablesFor on r.TxEnable and r.LowPower and then narrows LowPower and PowUp. The order matters: the masking has to run after the copy, or it gets overwritten. The Scramble fallback is r.Scramble. By that point r probably still holds shown's value, but I should confirm nothing earlier in GroupFormRecord writes r.Scramble. The existing tests set the ticks directly and need to go through entry.shared. A test should also pin down that a group entry with lowPower ticked but txEnable off still saves with LowPower cleared exactly as before, and that a scrambler item of -1 keeps the shown value.